Encoding detection scores a word that holds only ASCII as if one of the legacy Tibetan font encodings might explain it. Such words get spurious legacy-table evidence, which can skew the guess toward a legacy encoding for plain Latin text. Pure-ASCII words should contribute no legacy evidence.

Right now AddTableEvidence walks the word, counts each counted character, and bumps the Himalaya bucket for Tibetan code points. Then it always runs ExplainedBy against each of the four legacy mapping tables and stores the results in byTable. Those tables hold no ASCII keys, so a word made only of ASCII can never really be a legacy-encoded syllable. Any score it picks up there is noise, and that noise still pollutes the legacy buckets.

I will track, inside the loop that is already there, whether any counted character has a code point of 0x80 or higher. If none does, I return after counting and skip the legacy scoring. The counted total and the Himalaya tally stay as they are, so the denominators do not move. Cutting the scoring short also saves the table lookups for common Latin words. A test should show that an all-ASCII word leaves the four legacy byTable entries untouched while counted still goes up. A word with even one counted non-ASCII character should still be scored against the legacy tables as before.